Pressing a player's cell on a game row decides separately what to open: the player popup, the pick editor or nothing. Keyboard entry on the same cells should share that choice instead of keeping its own copy. That shared choice must learn whether the pick editor actually opened, and today it cannot tell.

Today OpenPickEditor returns nothing. When PreselectPick turns the cell down, it clears LstPic, blanks the grid cell and returns quietly. Otherwise it fills TxtPts from PickPoints (left empty when that is "0"), shows LstPic and focuses the box. The mouse handler's game-cell branch calls it after its own header-row, free-column and both-teams checks. I am moving that choice into a shared PlayerCellAction that returns bool, so the mouse and probably the keyboard paths can go through it. The keyboard caller likely needs to know whether an editor came up, so it can fall back to moving on when none did. It can only learn that from OpenPickEditor itself, because only that function knows whether PreselectPick failed.

So OpenPickEditor returns false on the PreselectPick failure, after its cleanup, and true once the box is shown and focused. The header-row and free-column paths in PlayerCellAction already return true. Whatever PlayerCellAction does for a row that lacks both teams should be checked against what the callers expect. The existing void callers ignore the result, so they stay correct. A test should cover two cases on a row with both teams: when PreselectPick fails, the result is false and the cell is blank; when the box opens, the result is true.